When a pause (or run) request to the polling thread times out because the thread is stuck inside a poll cycle, the caller is told the pause failed and carries on. The request still sits there, though. Once the cycle ends, the thread pauses anyway, and real time silently stops. A command the caller was told failed must not take effect later.

Today WaitForStatus waits up to three poll periods for status_ to reach the target and returns the result. On a timeout it leaves pending_ set. Transition later applies whatever it computed and always clears pending_ to tcNONE. So a tcPAUSE that was refused can still be taken after the held cycle, leaving the thread paused while the caller believes it is running. A tcRUN that timed out has the same problem in reverse. I'll fix this on both sides, under mutex_. On timeout, WaitForStatus withdraws a pending tcPAUSE or tcRUN. A tcSTOP stays, because the thread should end whenever it can.

Transition then has to notice that the command it acted on was withdrawn or replaced. If pending_ no longer equals that command, and we're not destroying, it keeps the current status. It clears pending_ only when it still holds that same command, so a newer command waits for the next turn.

Tests should hold the thread in a gated cycle and check that SetCommand(tcPAUSE) fails while the status stays tsRUNNING. They should also check that polling continues after the gate opens, and that a later pause succeeds.